When a tooltip is shown beside a menu item, it goes to the right of the item, or to the left when the window has no room on the right. Above a row it goes above the item. It ignores whatever else is on screen, so it can cover menu texts, pictures or a popup the user needs to read. Tooltips beside an item should avoid covering the parts of the screen that must stay readable, and should still stay inside the window.

Right now Gui_Tooltip::draw takes only the window size. For a tooltip beside its item, it picks right or left, or above for an item of a row, and then moves the box inside the window. Nothing tells it where the menu's texts and pictures are, so it cannot avoid them. I plan to pass draw a list of screen boxes to keep clear, with an empty list as the default so existing callers still compile. The tooltip tries the sides in a fixed order. For an item of a row the order is above, below, right, left. Otherwise it is right, left, below, above. It takes the first side, clamped inside the window, that overlaps none of the boxes. If every side overlaps something, it searches a coarse grid of the window for the least covered spot and breaks ties by nearness to the first side. That is better than a fixed fallback. I also record the box where the tooltip was drawn last, so that other code can keep clear of it.

I add an overlap_area helper that returns 0 for boxes that are apart, and declare it next to the box type so it can be tested. Callers will need to collect clear boxes, probably through a bounding draw wrapper. Tests should check that the tooltip avoids a box when a side is free, and that it stays inside the window when nothing is free.